Locking a port drive's volume right after deleting the drive's layout fails. Deleting the layout unmounts the volume, and the drive letter disappears along with the partition, so a fresh open of the volume has nothing to reach. The lock that follows a layout deletion should succeed on the same volume, so the usual sequence of deleting the layout, locking and dismounting works from start to finish.

Today `CPortVolume::DeletePortDriveLayout` opens the volume and issues `IOCTL_DISK_DELETE_DRIVE_LAYOUT`. On success it keeps the handle in `m_VolumeHandle`. `LockPortVolume` then always calls `OpenPortVolume` before `FSCTL_LOCK_VOLUME`, and going by the header comment a new lock call closes the previous handle. After the deletion the letter that `OpenPortVolume` probably resolves through is gone with the partition. The reopen fails, `LockPortVolume` returns 0, and the good handle already held is discarded.

I'll have the object remember that the handle it holds came from a layout deletion, using a boolean member set only on that success path. When the flag is set, `LockPortVolume` skips the reopen and locks that handle. If the lock is refused, it still records the busy mount point and closes the handle as before. `CloseVolumeHandle` clears the flag, so every path that closes the handle forgets it, and a later lock opens fresh as usual. I'm not reopening by another path, such as the physical drive: the handle from the deletion is already the right one. The header comment about holding one handle needs a note that a lock after a deletion takes over the deletion's handle.

A test should check four things. A deletion followed by a lock locks without calling `OpenPortVolume`. A failed deletion leaves the flag clear. A refused lock closes the handle and clears the flag. Locking twice after one deletion is worth checking too.